Opening an installation costs several round trips. Each table check and the audit log's own upgrade check asks separately, and the log's first write on a connection asks again. Opening should ask once what is missing or out of date and repair only that.

Right now the audit log header offers only upgrade(db, schema), which adds cOrigin and marks imported rows. The writer's ensureUpgraded keeps a per-connection-and-schema set, g_upgraded, so upgrade runs once per connection and schema. That still means the first row written on each connection pays for its own inspection. Meanwhile readyForLogins in the installation code is moving to one InstallationUpkeep::ask statement. That statement can only cover the log if the log can describe what an up-to-date shape looks like. So I expose shape(Engine), which returns the extra columns as "table.column" names plus the index names. The header then needs Engine.h and QStringList. I also add markUpToDate(db, schema), so the upkeep can record the log in the same set ensureUpgraded checks once it finds the log current or has upgraded it.

The shape must be per engine, because the index and column names may differ between SQLite and PostgreSQL. markUpToDate has to build its key exactly as ensureUpgraded does. That is why the id building moves into a shared upgradedId using db.handle().connectionName(), so the two can't drift apart. One edge case: when the SQLite ask fails, upkeep treats the log as behind and upgrades it rather than marking it. Tests should pin three things. shape lists every column and index that upgrade creates. After markUpToDate, writing a row runs no upgrade query. A log missing an index is reported as behind and then brought up to date.